The rehearse command starts the performance the moment the piece is ready, which gives a player no time to pick up the instrument and get set. The delay the settings already hold should be honored, so rehearsals begin only after it.

Right now cmd_rehearse sets up the orchestra source and hands it to the vocoder with vocoder_set_source. It then fills a PERFORMANCE_REQUEST with the start and end positions and goes straight on, so the performance begins at once. The settings probably already carry a delay in whole seconds, delay_secs, but this command never reads it. The simplest fix is to wait just before the request is built, after the audio source is prepared. That way loading time does not eat into the player's wait. I could instead put the pause inside the live performance or the device callback, but then every caller of those would get it, and the audio thread would stall. Keeping it in the command leaves the other commands alone.

The file needs the settings header. I still need to check whether the thread and chrono headers are already included. The sleep blocks the command thread, so nothing can cancel the rehearsal during the wait. A delay of zero means no wait at all. A negative value would probably just return at once, but the type of delay_secs needs a look. A test should check that with a delay of zero the performance is requested without waiting, and that with a delay of N the request comes at least N seconds after the command is entered.